The RTF export of reports loses its columns. Each row comes out as a plain paragraph with tab stops, so a value wider than the space before the next column pushes everything after it one tab to the right. Values then sit under the wrong headings, and a cell that holds several lines does not keep them apart. Word processors should show every row as a proper row with each value in its own cell, at the place it printed, with a cell's lines stacked one below the other.

Today ExportRtf writes each row from PageRows as a single "\pard" paragraph. It sets a "\tx" tab stop at each later cell's Left minus the page left, floored at 1, and separates the texts with "\tab". A tab only moves to the next stop that lies past the current position. So when a text runs beyond the following stop, the next value lands at the stop after that, and the row drifts out of step with its headings. Cells with "\n" in them (the other filters now split these into lines, and HTML turns them into "<br>") have nothing in this path that breaks them into lines. RtfText probably leaves the newline as it is, which I still need to check.

Tab stops can't guarantee a place per value, but an RTF table row can. I'll write every row as "\trowd ... \row", wrapped in braces so its row settings stay inside it. "\trleft" is the first cell's offset from the page left, clamped at 0. Each "\cellx" boundary sits at the next cell's Left, and the last one at the cell's own Right. ExportCell now carries Right, filled from Bounds.Right() where rows are gathered. Inside a cell, text goes in as "\pard\intbl\plain\f0\fs20". Its lines are split on "\n" and joined with "\line", and each piece goes through RtfText so the Windows-1252 escaping stays as it was. The page breaks and the closing brace stay as they are.

There are a few edge cases. An empty row must produce nothing rather than an empty table row. Cell boundaries have to increase strictly, and two cells can share a Left or overlap. So I carry the previous edge along and take the larger of that edge plus one pixel and the wanted right. That keeps every cell at least one pixel wide. The starting edge is the first cell's Left minus the page left, not the clamped value, so a first cell left of the page margin still gets boundaries that increase. The gap of 30 twips keeps text off the cell borders.

A test should export a page whose first value is wider than its column and check three things: every value ends up in its own "\cell", the "\cellx" values increase, and the row starts at the expected "\trleft". It should also cover a two-line cell, which must come out with "\line" between its parts, and a non-ASCII character, which must still be escaped.